A caller of the SWF library can ignore the value returned by creating a movie, adding a photo, or writing and freeing it, and never learn that a movie was not written. The compiler should warn whenever one of these results is dropped. Tests that currently ignore them should check them instead.

The header declares CreateSWFFile, AddPhotoFrame and DestroySWFFile as plain int32_t functions. Each one reports whether its work was done, but nothing stops a caller from discarding that report. A dropped result from DestroySWFFile means a movie that was never written goes unnoticed. I mark all three with a warn_unused_result attribute behind a ZANT_SWF_RESULT macro, placed after ZANT_SWF_API, so the compiler flags every unchecked call. I prefer this to documenting the rule in a comment because it is enforced at build time. Compilers that do not understand __attribute__ probably need a fallback definition, and that still needs a look.

Once the attribute exists, every call site that discards a result starts warning. One such site is in the replacement test, where AddPhotoFrame is called bare. I change that call to ASSERT_EQ against ZANT_SWF_PHOTO_ADDED. The test then also pins down that the photo really was added before it checks that the old file is untouched until DestroySWFFile writes three frames. Other tests and callers that drop these results probably need the same treatment.